The keypad-type pop-up in the Qt shell still works in twips. It keeps its own twips-per-pixel values, converts sizes, places and the window rectangle back and forth, and tracks by hand whether the pop-up is already closing. It also works out by itself when a key, pointer move or click should repaint. The Win32 shell goes through the same conversions. The behaviour should live in one place and be measured in pixels, so that both shells only draw what it says and hand it their events. A pick or dismissal should close the pop-up only once, and repaints should happen only when something visible changes.

Today QtKeypadPopup keeps faceSize_, twipsPerPixelX_ and twipsPerPixelY_ copied from the PopupRequest. It sizes itself with PixelsFromTwips(ScaleLength(kPopupWidthTwips, faceSize_), …) and places itself through the static KeypadPopup::PlaceUnderPointer, which returns twips that it converts back to pixels. For the outside-click check it builds the frame rectangle in twips through FormTwips() and passes it to OnMouseHook with both ratios. It also keeps an unloading_ flag so that a key, a click, a screen-reader pick or a mouse hook cannot close the pop-up twice. Finally it detects repaints by comparing logic_.Highlight() before and after each pointer move and key. The Win32 window repeats this with kArtTwipsPerPixel. The same rules are written twice, and the logic class cannot say on its own what happened.

My fix is to make KeypadPopup work in pixels and own these decisions. It gets a layout percent when it is built. OuterSize() scales kPopupSize, PlaceUnderPointer(Point) becomes a member that returns pixels, and SizeChoicePoints() gives the face-size font. OnPointerMove, OnKey(KeyEvent) and OnMouseUse return a PopupOutcome: None, Redraw, Close or CloseSoon. The logic keeps a closing_ flag, so the shell needs none. In the Qt pop-up, mouseMoveEvent calls update() only on Redraw. OnKey hides on Close and on Redraw repaints and announces focus. The release and pick paths just hide when OnClick or PickItem returns true. OnMouseUsed passes frameGeometry() as a pixel Rect and starts the timer only on CloseSoon. The Rounding include and FormTwips go away.

I could have left the twips constants and only moved the conversions into a helper. That would keep two units alive and still leave each shell guarding against closing twice. Putting the outcome in the logic lets both shells match on one value, and they can be tested without a window.

The two shells differ in one way. Qt lays out in logical pixels scaled by the face size, while Win32 draws in device pixels scaled by the art scale. PopupLayoutPercent(PopupPixels, faceSize, artScale) picks the right one and falls back to 100 when the value is not positive. The constructor still passes request.faceSize as the third argument, so FaceSize() stays the face size in use and marks the current choice in the size row, even on Win32 where the layout percent is the art scale. Qt now reads logic_.FaceSize() and no longer keeps faceSize_.

There are edge cases to get right. The PopupKey::Pick path must not return early through the public PickItem, so it goes through Click on the focused item's centre. Otherwise the closing guard could reject a legitimate pick or count it twice. I need to check that OnClick and PickItem also honour closing_, since the Qt guards are gone. A mouse hook that fires after a key has already closed the pop-up must return None, not CloseSoon. OverPopup keeps the strict comparisons, so a pointer exactly on the window edge still counts as outside. The Win32 file must also stop using MonitorTable and PixelsFromTwips. Any other caller of the static PlaceUnderPointer or of OnMouseHook still needs a look.

Tests should pin down several things. OuterSize is 188×138 at 100 percent and scales with the percent. PlaceUnderPointer centres the pop-up horizontally and puts its top 20 pixels (scaled) above the pointer. PopupLayoutPercent picks faceSize for Logical, the art scale for Device, and 100 for zero or negative values. OnPointerMove returns Redraw only when the highlight changes. OnKey returns Close for Dismiss and for Pick, then None afterwards. OnMouseUse returns CloseSoon once for a pointer outside the window and None for one inside.